The model's mode, plug-in role and preview state are plain strings such as "Stems", "Stereo", "Stem", "Master" and "Original". A misspelling compiles and then quietly does nothing, and every caller has to remember the accepted spellings. These values should be typed, so that the compiler rejects invalid ones.

Separately, a change to the WAV export options should go through the normal edit path. Today it does not, so the plug-in's saved document can fall out of step with the export options the user has chosen. The option should follow like every other edit.

Right now `setMode` takes a QString, rejects anything other than "Stereo" or "Stems", and compares it against `session_.mode` through `QString::fromStdString`. `stemMode`, `pluginStem`, `openProjectURL`, `importStems` and `presetSession` all compare or assign raw literals. `playing()` returns a QString, and the header comment lists "", "Master", "Original" and "Pause" as its values. `setPluginRole` takes "Master" or "Stem" as a string. Each of these is a closed set carried around as free text, so a typo in any caller or test fails silently.

I'll switch to the `models::Mode` and `models::PluginRole` enums and to a `PreviewState` enum for the header. `playing_` starts as `PreviewState::stopped`, which replaces the empty string. The string whitelist in `setMode` becomes a single check: plug-in, `unknown`, or equal to the current mode all return early. `unknown` most likely exists so that a project or state file with an unrecognized value can still be represented, so `setMode` and `setPluginRole` have to ignore it rather than store it.

I'd also rather not keep a QString overload as a bridge, because that would bring back the silent-typo path. Any UI code that still maps strings should probably translate at its own edge instead. The Playback and PluginSignal readout includes move to plain names, matching the other includes, but that depends on the build's include paths, which I still need to check. For export options, I'm adding `setExportOptions`, which runs `editSession` followed by `changed()`, so `storeMetadata` runs and the plug-in document follows.

Tests need to move to the enum values: `setMode(models::Mode::stems)`, `playing() == PreviewState::master`, and `session().mode == models::Mode::stereo`. They should pin down that switching to stems without material still gives the stems error text. One more test belongs on `setExportOptions`, checking that it records an undo step and updates the stored metadata.